Players who open a table for friends cannot arrange it before play begins. Today a game starts as soon as every seat is taken and everyone is ready, and nobody can change seats or choose computer players. Friends' tables need the host to set things up first: move a player to a free seat, add or remove a computer player of a chosen level, and then start the game.

Now CTable::maybeStart starts a game once every seat is occupied and ready. That fits quick-join tables, but on a host's table it would start the game before the host is done. So I'm adding a per-table option, hostStarts, that makes maybeStart return early. Only hostStart can then start the game, and only when every seat is taken and every human but the host is ready. Marking the host ready inside that call avoids having a separate "host ready" step.

The seating operations go in table_seating.cpp as CTable members: moveSeat, seatBotAt, removeBot. Each returns false and changes nothing while a game runs or when the seat isn't in the needed state, so the lobby can refuse the request without side effects. A move is like a rejoin: the player gets "add" for the new seat with a new token, and every seat gets a "change". Tests should cover: no auto-start under hostStarts, a refusal during play, a move to an occupied seat, and a bot that is ready as soon as it is seated.